FETCH INTERNALDATE currently returns the server's mail-header style date ("Tue, 15 Dec 2026 …"), not the IMAP date-time form that clients expect. The server also cannot read IMAP date-times that clients send. Both should follow the IMAP form so clients interoperate correctly.

Right now `ImapDateText` builds one text, "Day, dd Mon yyyy hh:mm:ss ±hhmm", from the file time plus the UTC offset in force now. The fetch writer reuses that single `m_date` for INTERNALDATE, ENVELOPE and the fixed summary, so INTERNALDATE carries the wrong shape. I'll move the local-time and offset calculation into a shared helper. A second formatter then writes "dd-Mon-yyyy hh:mm:ss ±hhmm" with the same offset, and INTERNALDATE quotes it directly. ENVELOPE should probably stop taking the date; I still need to check its callers.

For reading, I'll accept an optional leading blank and a one- or two-digit day, then check the fixed separator positions. Range checks cover years from 1970, seconds up to 60 and zone minutes up to 59. A `timegm` round trip rejects dates like 31-Feb, and the zone sign is applied at the end. Tests should pin the exact output for a known time under a fixed zone, the epoch of " 1-Feb-2020 10:11:12 +0100", and the rejection of malformed texts.